Stopping a batch run partway through a later video leaves the window in a confusing state. The window should show the video it stopped on together with that video's own boxes. The buttons should match whether those boxes exist, and no "Save" should ever write the first video's boxes under the second video's name. Closing the window during a run should first ask, naming the current video, and a "no" should let processing carry on. The trajectory window should stay on screen and never cover "Process"/"Cancel". After a run, the status bar should say how many videos were processed and how many were skipped or failed.

The processing tests drive a real MainWindow that createWindow builds through windowdriver::showWindowOn, given only the work directory. The test therefore cannot reach the dialog provider the window uses. That matters now because closing mid-run should ask a question, and I want to script the answer and read the question text. I'll give showWindowOn a second argument that hands back a windowdriver::CancelledDialogs pointer, stored as m_dialogs. Through it the test sets answer and inspects questions. I'm also moving the windowdriver.h include into alphabetical order and adding QScreen for the geometry checks.

The main new case is cancelling in the second video. I think the risk is that the zone state from the first video survives the switch. The window would then show video two while holding video one's line and mask, and a Save would write them under the wrong name. To reach that point predictably, I stop the timer and call timeframe by hand. I cap it at 500 ticks until videoFile becomes the second video, then run five more ticks before clicking pb_algo. After that, the button must read "Process" again.

I run the test twice through a data column. In one row the second video has its own boxes; in the other it has none. With boxes, getArea must equal the saved line and getMask the saved box closed back to its first point. Without boxes, both must be empty. pb_movebox and pb_algo should be enabled only when the video has boxes, and pb_cleararea is always enabled. For the save check, the with-boxes row clicks move-box and then save-box, and the area file must differ from the first video's. The without-boxes row clears and saves an undrawn counting box. That must not create a file, which matches the zone-editing rule that an empty box is not saved. In both rows the first video's area file must stay byte-identical.

closingMidRun gets two additions. The first checks the trajectory window's placement. Its frame geometry must not intersect pb_algo's global rectangle, its geometry must lie within the screen's available geometry, and its pixmap must be exactly its own size. The second covers the close confirmation. With the answer set to false, close() returns false and exactly one question is asked, and that question contains the current video's file name. The button still reads "Cancel", and videoCommand is still ProcessFrame or NextFile, since the run might be between files. With the answer set to true, close succeeds and the existing assertions still apply: the timer stops and the trajectory window hides.

unusableVideosAreSkipped also gets an exact check of la_progress. The final text must be "Processing done: 1 processed, 3 skipped or failed", so the end-of-run summary is pinned down.

The production side probably needs these pieces. MainWindow must reload the zones for the current file on cancel and re-run its button enabling. Its close event must ask through fileDialogs->question while a run is active. The trajectory window needs placement logic that keeps it beside the main window and on the screen. The driver helper also has to expose its dialog object. I'll check how the zone-editing tests use the same driver so both suites stay consistent.